In ReturnLedger, two places build the same partial fingerprint. Both `fingerprint()` and the `add()` overload that takes exchange, routing key, body and owner fetch the process key. Each then hashes the exchange and routing key with SipHash-2-4 and records the body size, leaving the digest fields zeroed. Keeping these two copies identical by hand is fragile. Any change to how the exchange and routing key are fingerprinted has to be made twice, and if it is missed the two paths silently stop matching. One shared definition is wanted, with no change in behaviour.

Today `fingerprint()` builds its Fingerprint inline from `KeyedHash::processKey()`. The fields are the SipHash of the exchange, the SipHash of the routing key, `body.size()`, and two zeros. It then calls `digest()` to fill in the body digests. The `add()` overload that takes an owner repeats the same construction word for word, but it never calls `digest()`. It stores the body and owner in an `Entry` and pushes that onto `_entries`, so the digests are probably filled in later. That overload is why the partial fingerprint has to exist on its own and cannot just be an inlined call to `fingerprint()`.

I'll add a private static helper, `place(exchange, routingKey, size)`, declared in the header next to `digest()`. It returns the partial fingerprint covering only the place and the size. Both callers will use it: `fingerprint()` then digests the result, and `add()` stores it as is. It takes a size rather than the body, so it can never be mistaken for a full fingerprint.

A test should check that `fingerprint()` still matches its earlier output. It should also check that an entry added through the owner overload ends up matching a fingerprint computed directly for the same exchange, routing key and body. How and when those digests get filled in still needs a look.